The language the UI texts are shown in currently lives in the app's start-up config, so the text table, reason texts and tests all depend on that config module. The current language and the load/choose/store logic should belong with the UI text code, so text lookup no longer needs the app config.

Today TAppConfig carries LanguageIndex, and Config owns LoadLanguage, LanguageCode and ChooseLanguage. UiBytes without a language argument reads AppConfig().LanguageIndex, and so do UiTr, ReasonText, ShowReason, ConfirmRestorePlan and ApplyLanguageTexts. That ties the text table and the scan-reason texts to the app's start-up state, even though they only need the current language and the settings store. I am moving the state into the UiText module as a function-local static reached through UiLanguage(), which returns an int reference. Callers and tests can then assign to it the same way they assigned to the field before. The three functions move there unchanged, and they now include link/Settings.h instead of Config.

The behaviour must stay the same. If the key is missing, the language becomes Traditional Chinese and 1028 is written. If the key exists but has no value, the language is English. Unknown codes also mean English. ChooseLanguage clamps any index outside 0..2 to English. Every place that read AppConfig().LanguageIndex needs switching, and the Config header comment should no longer list language. The existing tests should pin down the round trip: set UiLanguage() to -1, call LoadLanguage, and expect the stored language back. They should also check that a missing key gives 1.